Right-clicking a bent-cap form, either on its background or on its sketch, does nothing today. Forms should be able to show their own context menu at the click point. The base form should offer no menu of its own, so that each form supplies the one it needs.

Today CBentCapFormBaseView::WindowProc handles only WM_UPDATE_DATA and passes every other message to CFormView. WM_CONTEXTMENU therefore gets default handling, and no form can hook a right click. I'll add a virtual OnContextMenu(CPoint) to the header. The base version is empty, and derived forms override it. WindowProc will catch WM_CONTEXTMENU, unpack the point by casting LOWORD and HIWORD of lParam to short, and return 0 after calling the virtual. The cast to short keeps negative coordinates correct on multi-monitor setups. A keyboard-invoked menu sends -1,-1, which comes through as (-1,-1), so overrides probably need to handle that case.

The sketch is a child window, so its right clicks don't reach the form's WindowProc on their own. I'll add a protected OfferContextMenu(CWnd& sketch) that calls TakeContextMenu on the form and RelayContextMenu on the sketch, both from ContextMenuRelay.h. I still need to check exactly what those helpers do. Each form that wants a menu must call OfferContextMenu during setup. A test should confirm that right clicks on the background and on the sketch both reach the override with the right screen point, and that the base form shows nothing.